The block reader that loads voxel data keeps two near-identical read paths, one for each channel layout, each computing its own file offsets and buffer positions and repeating the same failure handling. I want a single read path that covers both layouts and reads exactly the same bytes into the same places, so that later fixes to offsets or error handling cannot reach one layout and miss the other.

Today `ReadBlocks` handles a block in one of two ways. For `Layout::ChannelsLast` it loops over the channels and reads `n` values per channel. Channel c starts at `c * voxels + v0` in the file and lands at `c * n` in the buffer. For the other layout it makes one read of `n * channels` values from `v0 * channels`. Both layouts are the same shape: a block is a number of runs of contiguous values, spaced `voxels` apart. The channels-last layout has one run of `n` per channel starting at `v0`. The interleaved layout has a single run of `n * channels` starting at `v0 * channels`. Setting the run count, run length and first index from the layout lets one loop compute offset `(r * voxels + first) * sizeof(T)` and buffer position `r * run`. With only one run, r stays 0, so the `voxels` stride never comes into play for the interleaved case. I prefer this to a helper called from both branches because the branching then sits in three values rather than in two read sites.

The buffer layout has to stay exactly as before, because the code that unpacks `buffer` into `target` probably relies on it. On failure, `ok = false` and return stay as they are. The loop index becomes `std::size_t` in place of `unsigned int`, which changes no arithmetic, since `c` was already cast to `std::size_t` wherever it was multiplied. A test should read both layouts with several channels and check every value. It should include a final short block where `n` is less than `blockVoxels`, since that is where offset or stride mistakes would appear.